The platform layer has no portable way to get a large block of zeroed memory whose pages are backed only once touched, so big buffers fall back to the heap. On Linux such regions should also be able to use transparent huge pages. Separately, the last-error accessor should stop being public.

Today the platform header exposes error text, memory queries and release_free_memory, plus a public last_os_error that probably only last_os_error_text uses. That use is internal. On Windows it becomes an anonymous-namespace helper. On Linux it goes away, since last_os_error_text already reads errno directly. I still need to grep for other callers before I drop it from the header. For large buffers I want one call that hands back lazily backed, zeroed pages, and an unmap that takes the same size. On POSIX munmap needs that size; Windows ignores it.

On Linux, mmap alone gives no 2 MiB alignment, and MADV_HUGEPAGE only helps aligned ranges. So I over-map by one huge page, trim the head and tail, then advise. Failure returns nullptr. On Windows I commit with VirtualAlloc, because touching is what brings pages in, and I ignore huge_pages since large pages need a privilege. A test should map a non-multiple size in both modes, check the first and last byte are zero and writable, and check the 2 MiB alignment outside Windows.